A session manager needs to ask the settings panel whether there are unsaved changes. Today nothing tracks whether a control or the sound has changed since the settings file was last opened or saved, so a host cannot warn before discarding work. The panel should report this state, call it `dirty()`, and that call should be public. Opening or saving a file clears the state; moving a control or changing the sound sets it.

SettingsControl already listens to the Instrument as an InstrumentListener, but it only reacts to playbackShown. openSettings replaces m_document and the seed fields. OnSave runs through a private saveTo, which shows a message and returns false when m_document.save fails. Nothing remembers whether the controls differ from what is on disk. My plan is to keep a flag, m_dirty. The controlsChanged and soundChanged listener hooks set it, and a successful open or save clears it. A failed save returns before the flag is cleared, so the panel still reports unsaved work, and that is correct. I want to make the save path public as saveSettings, since a session manager will probably want to save to a path it picks without going through the file dialog. I could compare the current values to the last saved ones instead, but listener events are simpler. They also cover a sound change, which the control values may not show.

The existing test should check three points. After openSettings, dirty() is false. After setPosition on IDC_ZERO during a Run, it is true, while renderCommand stays unchanged. After OnSave, it is false again. I still need to check that openSettings doesn't fire controlsChanged or soundChanged after the flag is cleared.